The main window is hard to use without a mouse or with a screen reader. The "About" and help links can only be clicked. Keyboard users cannot Tab to them or activate them. The password captions sit beside their check boxes, so clicking a caption does nothing, which is unlike a check box's own text. Several inputs have no text of their own, so a screen reader announces them unnamed. This affects the password boxes and edits, the suffix and output path fields, the file list, the progress bar, and the password dialog's length and file fields. All of these should work and be announced properly.

Today TLinkLabel is a QLabel that fires its click only on a left-button mouse release. Nothing gives it focus or handles keys, so "LabelAbout" and "Label10" are unreachable from the keyboard. I plan to give the links Qt::StrongFocus and a keyPressEvent that treats Return, Enter and Space like a click. The test then sends key clicks straight to each label, which QTest does without giving the label focus. It checks that opened grows to 3 and dialogs to 3, following on from the existing mouse-driven assertions in that test.

The password captions are plain labels, LabelOpenpass and LabelOwnerpass, beside CheckBoxOpenpassword and CheckBoxRestrictions. Wiring a mousePress on each label looks natural, but the labels are disabled (grey) while their box is clear, and a disabled widget does not receive mouse events. That breaks exactly the case that matters, ticking the box. So I will put an event filter on Panel8, which does get the click then. On a left-button release, while the panel is enabled, the filter toggles whichever box's label geometry contains the release point. The geometry is in Panel8 coordinates, which matches the position the filter gets. The test should click the label centre on the panel itself, in both directions, for both pairs, and start from a cleared box so the disabled-label path is covered.

For screen readers, I will add accessible names to the textless controls when the main controls are built, and to charLength and editLogPath_ in the password dialog. Each charLength name is the group caption plus ": password length", which keeps the generator groups apart.

The guard test should walk every named child of the window and the dialog. The controls that count are buttons, line edits, item views and progress bars. Each one needs either an accessible name or, for buttons, non-blank text. Widgets with an empty objectName are skipped, since those are probably internal parts such as viewports or scroll bars that Qt creates. Any future unnamed input will then fail with its object name in the message.